The teacher's class results window does not work well with a screen reader. Each arriving result rebuilds the list, so the screen reader repeats the selected result as if the keyboard had moved, and never says the new result. When the list takes focus, nothing names a result or the summary. Switching isotope with the keys is silent. Spoken texts read "±" and "s", which some screen readers skip or spell out. The window title also lacks the class code. A teacher who cannot see the screen should hear results as they arrive, and hear the isotope, selection and summary as they move.

Today `addResult` calls `refresh()` for every numbered result. `refresh()` clears `m_list`, sets the summary label, builds every item of the current isotope again, then sets the list's accessible name and description. A screen reader sees the list emptied and refilled and, with a current item, says that item again as though the teacher had pressed a key. The result that actually came in is never spoken. The accessible text of each item reads "150.0 ± 4.0 seconds". The description reuses `summaryText()`, with its "s" and "±", which a screen reader may spell as a letter or drop at its lower punctuation levels. Nothing makes a row current at first, so reaching the list names no result, and the first Down press only selects row 0.

The first thing I want is to stop rebuilding the list when a result arrives. I'll split `refresh()` in two. One part builds the list anew, and `refreshTexts()` updates the summary, the accessible description and name, the isotope label and the picture. An arriving result then goes through `appendItem`, but only when its isotope is the one shown. After that it calls `refreshTexts()` and hands a spoken line to an announce callback. The very first result is different: it sets `m_isotope` and does build the list with `refresh()`. Qt already speaks the row that gets selected, so I don't announce that one. Results of another isotope are not appended, but they are still announced, because the teacher should hear every arrival. The spoken line for an item and for an announcement comes from one function, `spokenResult`, so the two can't drift apart.

Speaking needs the desktop side, and the view shouldn't know how that is done. So the view takes a `std::function` through a setter and does nothing while it is unset. `runClassView` gains a parameter, and `main` passes `announce` from the desktop's spoken announcements header. For the summary I'll add `summary(Words)`, where Shown keeps today's label text and Spoken says "seconds" and "plus or minus". The list's description uses the spoken form, while `summaryText()` stays as shown on screen.

Focus is harder. Qt speaks the list when it gains focus but not its current row, and it gives the description only once. In `eventFilter`, on FocusIn, I'll queue `sayResultAndSummary` with a zero-delay single shot so it runs after Qt's own event. It raises a Focus accessibility event for the current child and then announces the description. It returns early if the list has lost focus in the meantime or has no current row. `refresh()` will select row 0 when the previously selected number is gone, so there is always a row to name, and Down then moves to the second result. `stepIsotope` will announce the new accessible name and description after it moves.

Because the first row is now selected, the delete test needs one Down press fewer to reach result 2. The window title will carry the code, "Class %1: KORVELIX class results", since a screen reader says the title as the window opens. The translation test should check that the title differs from the English form and still contains the code.

For tests, the existing one should pin down the spoken item texts, the spoken description, and that item 0 starts selected. A new test should add two results of one isotope and one of another. It should check that the first item pointer survives and is still current, that the count stays at two, and exactly what was announced for results 2 and 3. It should also confirm that the shown summary still uses "s".